Several parts of the wizard's Protect and Restart flow catch users out. The password is typed once, in the clear, so a typo locks visitors out. A domain or URL lock that could never match only gets a message box, away from the field. Restart right after a run (or after a stray double click on Protect) discards results that could still be undone. After an Undo the Go! page still looks finished. Long lists of pages overflow their message box. Cancelling or closing mid-run lets pages keep being written while the user decides. Each of these should behave predictably and be covered by tests.

Today `frmMain::ShowPage` enables Next whenever the page is the first or the picker has entries. On the results page that button is Restart, and one click goes straight back to page 0. Nothing stops the second click of a double click on Protect from landing on Restart. Nothing asks before throwing away a run that the manifest could still undo. A complete Undo clears the tree and disables Undo, but it leaves the last page looking finished: no fresh findings, no Protect button. A partial Undo joins every path it left into one message string. I want Next to ignore clicks for a moment after a run, with a single-shot timer guard. I want Restart to ask "Start again?" only while Undo is possible. A complete Undo should put the Go! page back to Ready with its findings recomputed. A partial one should say so on the status line and hand its paths to a list-aware message.

The existing tests assume the old Restart: they click Next and expect page 0. Those places need a helper that first waits for Next to take clicks, then queues a Yes when the run is undoable. It should check that exactly one question (or none) was asked and that page 0 is reached. `protect` also has to wait, so that a Protect after an Undo is not swallowed by the guard. The wait has to allow for Next staying disabled when no pages are picked. So it polls on "Next enabled, or the picker is empty" rather than on enabled alone.

For the password I add a second, masked box and a Show check box that unmasks both. A mismatch should keep the user on the encryption page with focus in the second box. The reason goes below the boxes, not in a dialog. Nothing should be asked or written. Domain and URL locks that can never match get the same treatment in that label, and their texts now say what to type. I could keep using the dialog for everything, as the other field errors do, but a message next to the field is easier to act on. An edit or toggling the lock should clear it. The blank password, save-folder and copyright-notice cases stay as message boxes, so the field test grows a flag for which kind applies. It also checks that the label sits within a small distance under its box. The refused-character warning must also move under the second password box.

All inputs should be checked before the overwrite question. That includes a picked folder that has gone missing, which sends the user to Pick Files with the path listed. A copy into the picked folder itself is refused by the run. That refusal must leave the status line at its "Press the Protect button" text, not a stale "scanning".

Cancel or closing the window mid-run should hold the run at its next page while the question is open. I use a `runWaiting` probe so the test can count pages on disk at that moment. With No, all pages get written. With Yes, the count on disk, the results tree and "Cancelled after N of M pages" all match what was written while asking, and the window closes only in the closing case. A 200-page site makes the window between first result and last page wide enough.

Long lists go through a message box builder. Up to five items stay in the text. Beyond that they move to the details, the trailing colon becomes a full stop, and the box must fit the screen's available height. Tests cover duplicate picks and a partial Undo where all 30 protected pages were changed on disk. The last case is a site already fully protected: nothing is written, so Restart asks nothing.